The sheet name length check counts Unicode code points, but spreadsheet applications count UTF-16 code units. As a result, a name containing characters outside the Basic Multilingual Plane, such as emoji, can pass the 31-character check and still be rejected when the file is opened. The check should count characters the way the applications do.

Today validate_sheet_name calls a local helper, character_count. That helper counts every UTF-8 byte that isn't a continuation byte, so it counts code points. A character beyond the BMP is one code point but two UTF-16 code units, and the applications count code units. So a name of, say, 16 emoji counts as 16 here but as 32 to them, and it gets past the "exceeds 31 chars" check. The fix is to count UTF-16 code units with xml::utf16_length from xml/utf8.hpp, which the other validation code also uses for its text limits. Then the sheet name counts the same way as the other text limits, and I can drop the local helper rather than patch it. The error message stays the same.

Tests should show that 31 BMP characters, multibyte ones included, still pass. They should also show that 15 astral characters plus one more astral character (32 code units) now fail, and that 31 code units made of 15 astral characters and one BMP character pass. One thing still needs a look: how utf16_length handles malformed UTF-8.